Every durable record write today costs two system calls: the bytes are written at their offset, then the file's data is flushed with a separate sync. The station rewrites some records at every change of a payment, so this cost is paid often. I want a way to write bytes at an offset and have them durable in a single call where the kernel supports it, falling back to write-then-sync where it does not.

Right now `SyncFileData` bumps the `gSyncs` counter and calls `fdatasync`, so a caller that wants durable bytes must first `pwrite` them and then sync. Linux offers `pwritev2` with `RWF_DSYNC`, which gives the same data durability as a write followed by `fdatasync`, but in one call. So I'll add a `WriteDataSynced(fd, bytes, offset)` beside `SyncFileData`. It counts one sync, so `FileSyncCount` means the same thing either way. It loops on partial writes, still passing `RWF_DSYNC` and advancing the offset. Some kernels or file systems reject the flag with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. I accept that as "unsupported" only when nothing has been written yet, and I remember it in a static atomic so later calls skip the attempt. After that, the bytes go through plain `pwrite` and one `fdatasync`. Any other error, or an error after some bytes have landed, returns false rather than quietly retrying another way.

The header has to say that only the bytes given become durable: earlier unsynced writes still need `SyncFileData`. The before-sync hook comment also has to say that the hook fires before the write itself when write and sync are one call. Callers probably need to move their hook call to match. Tests should pin down three things: the bytes land at the offset, the sync count rises by exactly one, and the fallback path writes the full buffer.